The preview draws its background (the matte around and behind the image) according to the user's preference, but no test holds that behaviour in place. A change to how the preference is read could quietly give users the wrong backdrop. We want coverage that shows each solid matte choice, the checkerboard, and values outside the known range all behave as intended. For the checkerboard, the test should check its square size and its second colour, both read from the stored settings. The preview test file should also build without warnings.

The preview tests today drive a whole scene through a fixture. They check where the image lands and which halves show source or processed pixels. Nothing checks the brush the preview uses for its background. That brush comes from `CreateBackgroundBrush` in preview/PreviewBackground.h. It reads the "Preview Matte" value in the "FilterDialog" settings group and fills in a brush the caller passes in. Because it works on a caller-supplied brush, one behaviour is easy to break without anyone noticing: for a value it does not know, it should leave that brush alone.

I'll write a plain `TEST`, not a `SceneFixture` one, because no scene or view is needed. It goes in its own anonymous namespace after the fixture tests. I'll use a table of cases and start each case from a red solid brush. Matte values 1 through 4 should give solid black, (160,160,164), white and cyan (0,255,255). Values 5 and -1 should leave the brush solid red. Using red as the starting colour makes "unchanged" visible, because none of the real mattes is red.

Matte 0 is the checkerboard case. I'll set "Preview Checkerboard Size" to 8 and "Preview Checkerboard Color 2" to the stored text "RGB: 10 20 30 ", trailing space included, since that is the form the settings hold. The texture tile should then be 16×16, two squares on each side. (0,0) and (15,15) should be the first colour, (204,204,204), with colour 1 left unset. One pixel in the top-right quadrant and one in the bottom-left should be colour 2. Sampling all four quadrants checks both the layout and that colour 2 is parsed. I'll use `ASSERT_EQ` on the tile size so the pixel reads never run past a tile of the wrong size. At the end the test removes the whole group, so later tests don't inherit these preferences. I still need to confirm that the test binary sets an organisation and application name, so `QSettings` points at a test location and not a user's real preferences.

Separately, in `SplitModesShowTheSourceInTheirHalf` there is an `EXPECT_TRUE` with a streamed message under a bare `if`. gtest's assertion macros expand to their own if/else, so that form probably draws a dangling-else warning from the compiler. I'll add braces, which removes the ambiguity without changing what the test checks.